The list view's keyboard handling is incomplete. Shift+F10 does not open the Edit context menu, and if a keyboard menu did appear it would not be placed at the current row. Home and End do not jump to the first and last row. The focused row has no frame showing where the keyboard cursor is. Keyboard users need all three to work the list without a mouse.

Today contextMenuEvent always runs UpdateCommandUI and then opens the frame's EditMenu at event->globalPos(). A keyboard-triggered event carries no useful mouse position. I'll pull the menu display into one helper. When the event's reason is Keyboard, I'll place the menu under the current row, clipped to the viewport, and fall back to the viewport's top-left corner when there is no row. For Shift+F10 I'll override keyPressEvent and feed a synthetic keyboard QContextMenuEvent into the same path, so both triggers share the placement logic. Stock QTableView moves Home and End within the row, so I'll override moveCursor. Plain Home and End will go to row 0 and the last row and keep the current column. Ctrl+Home and Ctrl+End still go to the base class, so they can keep moving the selected rows.

The cells draw no focus frame, so I'll paint one over the whole current row in paintEvent after the base paint. I'll only do this when the view has focus and the row intersects the update rect. The background colour will follow whether that row is selected. The row rectangle is the union of the first and last column's visualRect. Tests should check that Home and End select A and E, and that Shift+F10 opens the Edit menu under row 2 while the mouse path still opens it at the click point.